When I verify a mirror's checksum file, the verify window has no way to skip entries whose files are absent, so every missing file counts as a failure. I want a check box in the verify window that leaves missing files out and reports them separately in the summary. It should also honour the command-line option to ignore missing files.

The TFormVerify constructor already wires its option controls straight to the verifier. ComboBoxAmbiguousType, for example, is connected through GuardedConnect to Verifier.SetAmbiguousType. The verifier can leave out missing files (LeavesOutMissing/SetLeaveOutMissing), and TCore::SetCommandLine now switches that on when IgnoreMissing is given. Nothing in the form exposes it yet. I'll follow the same pattern for a CheckBoxLeaveOutMissing. I seed its checked state from Verifier.LeavesOutMissing() before connecting, so a command-line setting made earlier shows up as ticked. Then I forward toggled to SetLeaveOutMissing. Keeping the verifier as the single owner of the state avoids a second copy in the form that could drift.

The check box still has to be added to the form's .ui file under that object name. A test should tick it, verify a checksum file that lists one present file and one absent file, and expect the summary "1 OK, 1 missing left out". A core test should check that IgnoreMissing sets the flag.